The native module's Unix translate entry point always counts one byte per column. UTF-8 text therefore comes out misaligned in centring, right alignment, tabs and bullets. The host needs a way to ask for UTF-8 column counting and to learn whether its input was well-formed UTF-8.

Today tidewick_translate_unix_file has the same signature as ems_translate_file and calls TranslateFileEntry with only TextRules::Unix. Nothing carries an encoding choice down to the Unix transforms, so they count bytes. The interface header is redefining UnixTranslateFile with a trailing UnixTextOptions pointer, and TranslateFileEntry now takes that pointer and fills in DriverContext's Encoding and NotValidUtf8. So this entry point has to accept the seventh argument and pass it through. I add it last rather than making a separate UTF-8 entry point, which keeps the call shape of ems_translate_file, and a null options pointer keeps today's byte counting.

Because the host looks this function up by name and casts it to UnixTranslateFile, a mismatch would only show up at run time. A static_assert that the function's type equals the header's typedef pins that down at compile time, which is why I include type_traits and ems_exports.h. Tests should cover three cases. With null options, byte results should be unchanged. With Utf8, columns should be counted by display cells. With invalid input under Utf8, NotValidUtf8 should be set to 1, and it should be 0 otherwise, including when the call fails early.